The main view model is meant to hold only the project, the status line, the slave gate, the engines and the wiring, but it still carries feature work of its own. It creates the audio mixer, starts it, and picks the default audio device from the mixer's backend. It also owns the advanced output editor's host and has to release it by hand at teardown. The sound should belong to the audio controller and the editor's host to the outputs controller, with behaviour unchanged. That keeps the controller thin and its teardown order easy to follow.

Right now `MainViewModel` builds the mixer in its own `createMixer()` after the switcher exists. Later it runs `wireAudio()`, which its comment says covers the meter tick, the monitors, the audio devices and the mixer's first project. It keeps a lazily made `advancedOutputHost_` through `advancedOutputHost()`, which calls `makeAdvancedOutputHost(*this)`. The destructor resets that host before `outputs_`, so the editor's view goes before the outputs it shows. `defaultAudioDevice()` also lives here. It reads the listed devices from `audio()` and looks for the backend's default output uid in `AudioDeviceCatalog::list` through the `mixer` member. If no match is found it falls back to the first listed device. The header comment still says each topic has its own MainViewModel file, which no longer describes how the code is split.

`AudioController` already handles volume, mute, meters and solo, yet its `mixer()` only forwards to a pointer the main controller owns. `OutputsController` owns the outputs, yet the editor's host, which is an outputs concern, sits beside it in the main controller. That split creates coupling: the main controller includes the mixer and device catalog headers only to build and query things it doesn't use itself.

My plan is to give `AudioController` ownership of the mixer. The main controller hands it the project's mixer settings and the switcher's deck audio as the program source, then asks it to start once the monitors are refreshed. The ordering matters, so I keep it. The mixer is created right after the switcher, because it needs `switcher->deckAudio()`. Monitors are refreshed through `outputs_->refreshMonitors()` before the mixer starts, and both happen before encoding and the aux outputs are created, just as `wireAudio()` ran today. I need to confirm that nothing in the old `wireAudio()` depended on the meter tick starting before the monitors, because the new order reverses the old comment's listing. The default-device choice moves into `MainAudioHost::defaultAudioDevice`, reading the mixer through `audio().mixer()`, with the same null-mixer and empty-list fallbacks.

For the editor's host, I could keep it in the main controller and just shorten the destructor comment. But the outputs controller already reaches the main controller through its host, so it can own the lazy `advancedOutputHost()` itself. `MainOutputsHost` builds the host with the existing factory. Teardown then needs only `outputs_.reset()`, which takes the editor's host with it, and the rule that outputs end before the switcher still holds. Any callers of `main.advancedOutputHost()` have to move to `outputs().advancedOutputHost()`, and I need to look for them across the UI.

The on-air check, `showOnAir()`, stays in the main controller. It returns true if the program output is active, if any aux output is active, or if encoding exists and is recording or streaming, so a null `encoding` must not be dereferenced. That needs the encoding view model header. The `DeckAudioSource` header is needed for the deck audio hand-off. The mixer and advanced-output-host includes go away, and the header sheds its now-unused forward declarations and includes.

Tests should check that `audio().mixer()` is non-null after construction. They should check that repeated `outputs().advancedOutputHost()` calls return the same instance, and that destroying the main controller with a live editor host is clean. The default device should be the backend's default when it is listed, otherwise the first device, and nothing when the list is empty. `showOnAir` should be true for each of its four sources and false when none apply, including before encoding exists.